When cleanup clears the snapshots Priam lists, each name should reach the clear request as exactly one query value. A name containing "&", "=", "#" or a space should not break into extra parameters that name a different snapshot, which would clear the wrong snapshot or leave this one behind.

deleteSnapshots takes each of the subclient's names returned by the ListSnaps reply and builds a clear request for it. Probably the name is pasted into the query string as it is. That is fine for ordinary names like "12TQsnapshot3". A name such as "12TQsnapshot3&SnapID=users snap#x" is different: it would end the value at "&", start a second SnapID parameter, and cut everything after "#" off as a fragment. Quoted Cassandra identifiers allow these characters, in the same way the truncate body now has to carry keyspace and table names as single JSON strings.

I would rather percent-encode the value than reject odd names. Rejecting would leave real snapshots uncleared, while encoding keeps the name intact for Priam to decode. Letters and digits stay as they are. A space must become %20, not "+", and "&", "=" and "#" become %26, %3D and %23. The test lists a single such snapshot, runs deleteSnapshots, and requires that Cleared for that config holds exactly one value, "12TQsnapshot3%26SnapID%3Dusers%20snap%23x". That pins down both the encoding and the fact that no second parameter appears.